The grid component keeps private copies of things the framework already provides: its own ASCII case-insensitive comparison of field names, which lives in the grid tokens module, and its own scoped guard that disables and re-enables a data set's controls. It also carries a Paint override that only calls the base class, plus declarations for footer-painting helpers that are never defined. Field-name matching in the grid should follow the same rules as the rest of the data layer, and the dead code should go, so the grid is easier to maintain.

Today the grid compares field names with SameTextAscii. It checks that the lengths match, then compares each byte after std::toupper on unsigned char. It is used in ColumnByName, SelectedIndexOf, BuildFieldMap (to carry footer text over from old columns) and in TpkDBGrid::LoadLayout when merging designed and loaded column lists. ApplyColumnList uses a local ControlsDisabled class. It takes a TDataSet pointer, calls DisableControls in its constructor and EnableControls in its destructor, and does nothing when the pointer is null.

The framework's strings header has SameText and a TDisabledControlsScope that takes the data set by reference. I'll switch every call site to SameText and delete SameTextAscii from both the tokens header and its source, so nothing can keep using it. Keeping a thin wrapper would leave two rules for the same thing. I still need to check how SameText handles non-ASCII or locale-sensitive characters. If it folds case more widely than the per-byte toupper, field names that differ only in accented letters could start to match. That is probably what we want, since it matches the data layer, but I should confirm it.

The reference-taking scope drops the null check. In ApplyColumnList that is fine, because the block only runs after `ds &&` and `ds->Active()` are checked, so I dereference it as `*ds`. The RAII behaviour stays the same: controls are re-enabled when the block exits, even by exception. Each file that now calls SameText needs the framework strings include. I'm also removing the Paint override, which only forwards to TCustomGrid::Paint, along with the PaintFooter and FooterPixels declarations that have no definitions.

Tests should check that ColumnByName and SelectedIndexOf still match names that differ only in ASCII case, and still return the placeholder column or -1 when nothing matches. LoadLayout should not add a designed column twice when the loaded list has it in different case. Footer text should survive a field map rebuild. ApplyColumnList should leave controls enabled afterwards, including when it throws partway through.